Several end-to-end tests put an if or a for body on the same line as its condition, or leave it unbraced, and EXPECT macros sit directly under bare conditionals. Give these bodies braces, so the control flow reads clearly and matches the project's brace style.

In the test that checks a task stop refused part way, the loop comparing the configuration before and after runs over `before.size()` entries. It skips the "jobs" part and expects every other part to be unchanged. Neither the for nor the if has braces, and the EXPECT_TRUE with its streamed message hangs under both. It behaves correctly today. But an unbraced gtest macro under an if is easy to misread. It also breaks if a second statement is ever added. The same unbraced pattern appears in the refusal-step tests in other files, and those get the same treatment.

In this test I'm only adding braces: the condition, the comparison, and the `kParts[i]` message all stay as they are. A deeper rework of the loop, such as using an algorithm or a helper, would change more than a style fix should. No new test is needed. The existing tests must still pass unchanged, which shows the control flow is the same.